When the XSL site export writes an index page and the disk fills up partway, the export should not report success or leave a truncated index.html behind. Today a failed write can slip through. It should fail, report one clear error naming the page path and the system reason, add no info messages, and leave no written files, so users never publish a half-written site.

The export process builds the index page and writes it out as it goes. Right now a short write probably goes unnoticed, or the file is already in place before the failure. Either way the user can end up with a partial index.html and a success result. Because the page is written in a streaming way, the only reliable place to catch a full disk is at the write itself. I want the index page to go through the atomic file helper in platform/AtomicFile.h. Bytes go to a temporary file and are committed only when every write and the final close succeed. On failure the temporary file is discarded, and the error surfaces as "Could not write the page "<path>": <reason>". This is better than writing in memory and checking at the end, because large sites would then be held whole in memory. It is also better than checking the size afterwards, because that loses the OS error text.

The test needs a way to simulate a full disk. I'll use a fault hook on TAtomicFile that takes the byte count written so far and reports whether the next write may go ahead. The test allows writes only while fewer than 8192 bytes are written, and it needs 100 books so the page is bigger than that. It should check that ExportPages returns false, that exactly one error names site/index.html with "No space left on device", that there are no infos, and that Written() is empty. The hook must be cleared afterwards so it does not leak into other tests.